When a test suite's fixture set-up fails, GoogleTest skips every case in that suite, and CTest reports those cases as skipped, not failed. A broken fixture can therefore leave the whole test run green. Each case of such a suite should be reported as a failure instead, so the broken set-up cannot go unnoticed.

The test main builds the app, installs the stray-window event filter and initialises GoogleTest. It appends an `UnnamedCaseCheck` listener, then runs all tests and the exit hooks. When `SetUpTestSuite` fails, GoogleTest records the failure on the suite's ad hoc result and marks each case as skipped. CTest runs the cases one by one, so it sees each as skipped. Nothing currently turns that into a failure.

I'll add a second listener alongside `UnnamedCaseCheck`, with the same style and the same registration. In `OnTestStart`, it asks `UnitTest::current_test_suite()` and checks whether `ad_hoc_test_result()` has failed. If so, it calls `ADD_FAILURE` with a message pointing back to the earlier set-up error. The case is then listed as failed, not skipped.

The null check on the suite is a precaution. A failure in a suite's ad hoc result that is recorded outside set-up (say by a listener) would also trip this, which seems acceptable. One thing to verify by running: whether `ADD_FAILURE` in `OnTestStart` really makes a case that GoogleTest then skips count as failed. A test should pin down that a suite with a failing `SetUpTestSuite` ends in a non-zero exit and failed cases.